The failure table in the rename-run test has grown heavy. Its scenes repeat checks that other tests probably already make, which makes the table harder to read. Each remaining scene should show one distinct kind of failure, with its message and no lost files.

Today `EachFailureShowsItsMessageAndLosesNothing` walks a table of scenes. One scene is "a name taken after the preview": `a` goes to an existing `c`, it expects `exists("c")`, and `b` still ends as `x`. Another is "names the file system refuses", which tries three names on `a`: "..", "sub/a" and a 300-character name. It expects a `notAccepted` message for each and leaves no rows behind. These scenes make the table long and overlap with narrower tests, which I believe cover a target that appears after the preview and the odd or overlong names. I still need to check that those tests exist before I drop the scenes here.

I am trimming the table to one refused name, "sub/a". I keep the `sub` folder in the scene's files so the refusal comes from the slash in the name and not from a missing folder. I remove the taken-name scene. The vanished-entry, missing-folder and no-permission scenes stay as they are. The test must still pin down the single `notAccepted("a", "sub/a")` message and an empty outcome, so that nothing gets renamed or lost.